When a TileData.mul's size fits none of the known layouts, import cannot be told which layout to use, so a file the user knows to be classic, large or 64bit cannot be changed. Import should accept the layout from the user. Without it, import should refuse such a file and say plainly that nothing was written.

Today RunImport calls ReadTileData with only the path. The layout is decided by the file's size alone, and the user cannot name one. The shared helper is gaining an UnknownSize argument and an optional layout id. With them, a file whose size fits no layout is refused unless a layout is given. The RefuseWrite variant adds that nothing was written and points at --layout. That is the right variant for import, because it writes. I could have left import out, but set, export, find and diff all take the option, and import would be the odd one.

So ImportOptions gets a layout string, and AddImportCommand calls AddLayoutOption so that only classic, large or 64bit is accepted. The string is passed through to ReadTileData. An empty value keeps the size-based choice. Tests should cover three cases. An odd-sized file without --layout should fail with the "Nothing was written" message and leave the file untouched. The same file with --layout classic should import. A bad value should be rejected by CLI11.